When the keyboard moves through the list rows, nothing shows which row has focus. Selected rows get their filled rounded shape, but an unselected focused row looks like any other row. A selected row that has focus looks the same as one without it. That leaves keyboard users guessing where they are. Every row painted by the shared row delegate, the sidebar's pages included, should show a visible focus ring that reads on both plain and selected rows. It should match the focus rings the app's other controls draw.

Today RowDelegate::paintBackground returns at once when a row is not selected. For a selected row it fills a rounded path in the Highlight colour, inset by kSelectionInset and drawn with kSelectionRadius corners. State_HasFocus is never looked at, so focus has no visual at all. The sidebar's own delegate fills its selection by hand with the same constants and would need the same treatment. So the ring should be a public static on RowDelegate that both can call, not logic buried inside paintBackground.

The ring is a 2px stroke following the selection's rounded shape. On an unselected row it uses Highlight and sits so that the stroke's outer edge meets the selection outline: the rect is inset by half the pen width. On a selected row a Highlight ring would vanish into the fill. There I switch to HighlightedText and inset by the full pen width, so the ring sits inside the fill rather than on its edge. The vertical inset is 1 plus the same amount.

The ring has to be painted after the fill on selected rows, or the fill would cover it. On unselected rows it is painted in the early-return branch. Painter state is saved and restored so antialiasing and the pen don't leak into the content drawing. A test should check three things. An unfocused row paints no ring. A focused unselected row gets Highlight pixels near its edge. A focused selected row gets HighlightedText pixels inside the fill.